The child-stream runner keeps its own hand-rolled monotonic millisecond clock built directly on clock_gettime just to enforce the per-run time limit. That is extra platform-specific code to maintain and review for something the Qt framework the project already uses provides. The timeout behaviour must stay exactly as it is: a run exceeding its configured seconds still ends as timed out.

Today `Run` computes an absolute deadline as `NowMs()` plus `o.seconds` times 1000. `NowMs` is a local helper that reads `CLOCK_MONOTONIC` and converts it to milliseconds. Each pass of the loop computes `left` as the deadline minus `NowMs()`, and when `left <= 0` it sets `End::TimedOut` and breaks. The helper and the `<time.h>` include exist only for this. I replace them with a `QDeadlineTimer` built from the same millisecond count and read `remainingTime()` in the loop. That removes the helper, the raw clock call and the include, and the check `left <= 0` stays unchanged.

One edge case needs care. `remainingTime()` returns -1 for a timer that never expires, but a timer built from a finite non-negative interval is never in that state. When `o.seconds` is 0, the remaining time should already be 0, so the run still times out right away; it is worth confirming that the timer behaves that way for a zero interval. `QDeadlineTimer` uses a monotonic clock by default, so suspend and wall-clock jumps should probably behave the same as before. The value of `left` probably also feeds the poll timeout further down, which still takes milliseconds. A test should pin down two things: a child that outlives a short limit ends as TimedOut, and a fast child still ends as Finished.